Every message and question window has to discard the keys typed before it opens and stand over the window in front. Today each dialog and each message box does both steps on its own. If one place forgets a step, stale keystrokes can answer a question by accident. The behaviour should be the same everywhere and impossible to leave half done.

Right now TActionMess::Ask, like TAttention, TChoiceForm, TQloMess and TConfirmMess, calls DropKeysTypedSoFar and then StandOverFront(this) before it does anything else. The QMessageBox paths in QtUiServices for info and retry do the same two calls. These two steps always go together for a message, so keeping them as separate calls in every caller is how a future dialog ends up dropping only one of them. I'll fold both into one helper in the window helpers, OpenAsMessage, which drops the typed-ahead keys first and then places the dialog over WindowInFront. StandOverFront goes away rather than staying alongside the new helper, so no caller can keep using the half-step.

Each dialog file then no longer needs the typed_ahead_keys include, and the header comment should describe both steps. The order must stay the same: keys are dropped even when the helper returns early because no window is in front, or the front window is the dialog itself. A test should open a question after typing keys and check that those keys neither answer it nor reach the window behind.